Copying many records between directory files one COPY at a time is slow, because each copy syncs twice. Save runs many one-item copies in a row. Callers need a way to group such copies so the whole group costs only a few syncs, while each item stays as durable as it is now, with its bytes on disk before its name.

Today a one-item COPY between directory files writes a temporary file, syncs it, and then names it. With OVERWRITING it uses rename. Without it, it uses link, so an item that appeared in the meantime is kept. Then it syncs the target folder. The existing durability test pins down this per-item order. I want callers to be able to open a scope on the current thread, declared in the exec header, so copies made inside it only write their temporaries. Finishing the scope does one syncfs, then names each item, then fsyncs each target folder once. I'm using a thread_local pointer rather than a parameter so existing COPY command lines work unchanged. The Deferred entry now has to remember whether it overwrites, and both naming paths share a helper that, without overwriting, tries renameat2 with RENAME_NOREPLACE and falls back to link.

There are edge cases to handle. A target already waiting in the batch must count as existing for a later copy without OVERWRITING. A name that appears before finish must be kept and reported in COPY's wording. The destructor must still name pending items and leave no temporaries behind. Save opens a batch around its loop and logs finish's lines. The tests check the order syncfs, then renames, then one fsync, and that nothing is visible before finish.